The text-encoding code and the CF string conversion code each keep their own list of iconv character-set names, and the lists disagree. CF maps Shift_JIS and Mac Japanese to plain SHIFT_JIS, while the text-encoding side uses CP932 and lacks Windows Latin 2 and ASCII. One shared, consistent mapping is wanted so both paths convert the same way.

At present CharacterSet switches over the encoding base, and its cases cover Mac Roman, ISO Latin 1, 2 and 5, Windows Latin 1, Shift_JIS/Mac Japanese as CP932, and the Unicode default. CF's resolve has a separate table that includes Windows Latin 2 and ASCII but maps the Japanese encodings to SHIFT_JIS. Plain SHIFT_JIS reads 0x5C as a yen sign but writes a backslash as 0x5C, so the two paths can disagree. I'll move the legacy names into one exported function in the text-encoding file, TextEncodingCharacterSet, keyed by TextEncodingBase and declared in the header along with the CP932 rationale. It returns null for Unicode and unknown bases.

CharacterSet still handles the Unicode default itself and otherwise calls the shared function. CF's resolve can reuse it because the legacy CFStringEncoding values probably match the base values, but it must reject values above 0xFFFF before casting. Tests should pin down CP932 for both Japanese encodings through CF, and CP1250 and ASCII through the text-encoding path.